The test that checks that closing a WinUSB file does not wait for its pending overlapped read depends on timing. It gives the cancelled read a one-second completion delay, checks the pending count only if the close came back within that second, and on a slow machine it asserts nothing. A close that blocks on the transfer can therefore pass on a loaded builder, and the check is never deterministic. I want the test to decide by itself when the cancelled read completes, so it fails every time the close waits and never depends on machine speed.

Right now the test sets setAbortCompletion(1s, 0xEE), starts an overlapped read, calls CloseHandle, and measures the time. It reads pendingTransfers() right after the close and asserts 1 only when lookedInTime, meaning less than kAbortCompletion has passed. So the outcome depends on the scheduler. If the close is slow for any reason, the check is skipped. The second the test waits for is also wasted time. The simulated device can only delay an abort; it has no way to hold one.

I'll give SimWinDevice a hold switch, holdAbortCompletion(bool). In serve(), the abort path waits on the endpoint's condition variable until the hold is lifted or the endpoint is stopping, and only then applies the delay and the fill. Checking the stopping flag matters: if the device is unplugged while the hold is on, the worker thread must not hang. Turning the hold on or off notifies every endpoint's work condition. I'm not keeping a shorter delay because any delay is still a race. With a hold, a close that waits for the transfer cannot finish at all while the hold is on.

The test sets a zero delay with the hold on and runs CloseHandle through std::async. It expects the future to be ready within kBound, with the device's pending count still 1, meaning the controller still has the read and the close did not end it. Then it lifts the hold and checks that the close returned true. After that it checks that the event fires, that Internal is ERROR_OPERATION_ABORTED and that the buffer holds 0xEE. kBound is probably a shared test constant and should be checked. The slow-flash stop test has the same timing flaw and should be fixed the same way, waiting until the flash is inside a block before it stops.